When another program holds the lock on the accumulation table, the append test checks for an outdated waiting message with a fixed "at most 10 seconds" wording. The engine now waits while the lock's holder makes progress. The test should expect the new notice and confirm it appears only once, not at every retry.

The append test in ReportReplacementEngine builds its own copy of the waiting notice: "waiting for another program to release its lock on" plus the table path and "(at most 10 seconds)". It polls the running program's output for that text, releases the flock it holds, and then checks that the run succeeds and the table holds two lines. The engine's wording has changed. It now names the lock, says another process holds it, and says it gives up after 10 seconds with no change to the file. So the hand-built string in this test no longer matches.

I am not editing the literal here. I will use the shared helper kvx_test::LockNotice(kTable), which the locks tests use as well, so the wording lives in one place. The engine may check the lock many times while it waits, so the test should also confirm the notice is printed exactly once. It does that by counting with kvx_test::Occurrences on the final output. Requiring a count of exactly 1 also fails the test if the notice never appears.